In full screen, typing a record number to jump does nothing: the digits appear in the number field but the view stays on the same record. Jumping should work in full screen the same way stepping does. Typed times should still be ignored there.

Today the navigation test states that full screen allows neither jumps nor typed times. Pressing 'J' with "1" while on record @2 (#05) leaves the view at @2 and only puts "#1" into the number field. That stale "#1" then carries into the next row, where 'S' with "5" shows "#1 5-00:59:00:00". So full screen blocks jumps by accepting and echoing the input without acting on it, which is confusing. I want jumps handled as they are outside full screen, while keeping the block on typed times, which the 'S' "5" row still covers.

Once the jump is allowed, the 'J' row in this sequence no longer fits. It would move off record @2 and break the steps that follow, which expect @2 and then return to `one`. So I drop that row and fix the comment to say only that typed time is off. With no stale jump digits, the 'S' row should show "#05 5-00:59:00:00". I still want a separate case that jumps by number in full screen and checks the record actually changes. The key handling code that enforces the full-screen restriction also needs a look so that only the typed-time block stays.